When a Bible window shows verse text, footnote references are stripped from it entirely, so a reader has no sign that a note exists. The letters should show beside the word they belong to, and they should still go away when footnotes are suppressed. The view also needs to know where each letter sits so it can draw it small and raised and show the note when the pointer rests on it.

Today CleanVerseForDisplay takes the stored verse and drops each {...} reference together with one following blank when a blank precedes it. Nothing from the label survives, so the view cannot draw a letter or map a hover back to a note. I am adding an overload of CleanVerseForDisplay that keeps the label with the braces dropped. It still removes the blank before the reference, so "word {a} next" becomes "worda next" and the letter follows its word. It also reports each label's start and length in the output through a small struct, CFootnoteMark, filled in text order. I keep the existing one-argument form for callers that want no letters. Returning positions, instead of re-scanning the display text afterwards, avoids mistaking ordinary letters for notes.

A test should pin down several cases. Adjacent references each need their own mark. A reference at the very start, with no blank before it, still gets a mark. An unclosed brace stays as literal text with no mark. An empty {} produces no mark, but its blank still goes. Beyond this header, the document has to cache the marks per verse, the decorator has to turn them into notes, the layout has to draw them in the number font, and the view needs a tooltip.